Multi-level article page collection needs reliable behaviour in two cases. When the first article page address redirects, the page should be recorded under the address it landed on, and relative "next level" links on it should resolve against that address, not the one we asked for. When a level has no link to a further level, the walk should end, log a warning and still count as a success, leaving later levels empty.

CollectArticlePages walks the levels named in cj.pagesname. For each level it extracts a link with pagesrule and pagesurl and fetches that link as the next level. I still need to check how it handles a 302. If it keeps the requested address, pageUrls[1] would show the pre-redirect path, and a relative href on that page would resolve against the wrong directory. The fix is to take the final address from the fetch result, store it in pageUrls, and use it as the base URL for the next level's extraction. Probably one helper resolves links, and it should receive that final address rather than being patched at each call site. I also need to check what happens when a level's rule finds no match. It may abort the whole collection. I want it to log "警告：获取下级采集页网址失败，部分数据项将无法取值！" in green, leave that slot's URL and source empty, and return true.

The test runs three levels against the harness server. /moved/2.htm returns 302 to /art/2.htm. The first level's rule matches a#next, and the second's looks for a#none, which the fetched page does not contain. The test should check that the call returns true and that there are four pageUrls slots. It should check that slot 1 holds the redirected address, that slot 2 is /art/p2_2.htm resolved against it with the expected text in its source, and that slot 3's URL and source are both empty. It should also check that the warning was logged in green.